The listen-socket test only builds on POSIX systems. It includes netinet, poll, sys/socket and unistd headers directly. It stores sockets as plain ints, treats negative values as failure, and uses poll, close and a support header that assumes file descriptors. The rest of the networking tests are moving to a form that also compiles and runs on Windows, and this test needs to do the same. It should keep checking what it checks today. One listener accepts both IPv4 and IPv6 loopback peers. An IPv4 peer is reported as a plain dotted address, not a mapped IPv6 one. A second listener on a port that is already taken is refused as not bound.

The test currently assumes a socket is an int file descriptor. portOf and acceptedFrom take ints. The helper polls the listener with a pollfd and a 2000 ms time-out, accepts one connection, closes it and formats the peer address. The main test uses ASSERT_GE(…, 0) for validity, expects -1 from the second openListenSocket, and closes everything with close(). On Windows none of this holds. A SOCKET is an unsigned handle, an invalid one is not -1, close() does not apply to it, and poll has to be WSAPoll.

The other tests moving in the same direction point to the way to fix it. They use a SocketHandle type, isValidSocket, closeSocketHandle, kNoSocket, and a PollEntry with pollSockets, and they pull in a shared support header, LoopbackSockets.h, in place of LoopbackPeer.h. That header probably also brings in the platform socket headers, which is why the direct POSIX includes can go. I'll use those helpers here rather than scatter #ifdef _WIN32 through the test. The places that really need a platform branch are things like the inode check in the timed-connect test or the no-wait send flag in HttpClient, and nothing here is like that. I'm keeping accept and getsockname as they are, since both exist under Winsock with the same shape. socklen_t and sockaddr_storage should come through the support header, but that still needs a look when building on Windows.

The comparisons need care. The socket in ListenSocket is presumably now a SocketHandle. So "equals -1" becomes EXPECT_FALSE(isValidSocket(again.socket)), and every ">= 0" check becomes isValidSocket. PollEntry is filled field by field instead of with a brace initialiser, as the other tests fill it. connectLoopback and connectLoopbackV6 should now return SocketHandle, and it is worth confirming that they do.

What the test asserts stays the same. The IPv4 peer must show as "127.0.0.1", not "::ffff:127.0.0.1". When dualStack is set, the IPv6 peer shows as "::1". Reusing the port fails with Failure::NotBound. One edge case is that Windows port-reuse semantics differ. The refusal check depends on openListenSocket not allowing address sharing, so that should be confirmed once the test runs on Windows.